The Settings scene gets its notes folder by building a path from the platform data folder plus "notes". Elsewhere the app keeps a configured notes folder of its own, and the two can disagree. Settings should show and use the same notes folder the rest of the app uses.

Right now the "settings" window factory in Application::registerWindowFactories builds the notes path itself, as paths::dataFolder() / "notes", and passes it to SettingsScene as a QString. That hard-codes where notes live. If the run services resolve folders some other way, for example a test or bench root, or a relocated data folder, Settings would point somewhere else. The process services already hold a resolved set of folders, so I'll read m_services.runs().folders.notes and convert it the same way as before, with QString::fromStdString on .string(). I prefer this to keeping a second derivation that has to be kept in step by hand.

The platform/Paths.hpp include then looks unused here, so I'll swap it for run/ProcessServices.hpp. I still need to check that nothing else in this file calls paths::. I should also confirm that m_services is built before the factory lambda runs. A test should check that the scene receives exactly the folder the services report.